When a data file's first column has no title, so a line begins with the separator, as in ",Date,Time", the fields are numbered one too low. "Date" comes out as field 1 when it should be field 2. Column numbers typed by the user then point at the wrong data. A leading separator should close an empty field 1, in the same way that ";;" makes an empty field.

Right now a non-blank separator at the very start of the line is treated as a mere boundary. In decouper_champs the leading separator is dropped before splitting, and a comment there says a separator opening the line only bounds the first field. That contradicts the rule that a non-blank separator is literal. An export with an untitled first column therefore shifts every column by one. I keep the trailing-separator trim, so ";a;b;" ends with an empty last field and no extra one. I also keep blank-separator behaviour, where leading blanks of aligned columns are not a field.

decouper_champs and champ_vue must number fields identically. The extractor probably relies on both. So I change champ_vue's header comment to state the new rule and give the ",Date,Time" example. Tests should pin these cases: ";a;b;" gives an empty field 1, then a, b, and an empty field 4; ";;a" gives a at field 3; the same rule holds with tab; and "  Date  Heure  V" still starts at Date.